Every mesh object keeps a packed colour and a weight for each vertex, and a packed colour for each face corner, even though nearly all models leave these at their defaults (white colour, zero weight). On large models this spends a lot of memory on values nobody set. I want these three per-element channels to cost almost nothing while every entry still holds its default, and to keep their current behaviour exactly once a plugin, the file reader or an editing operation gives some entry a different value. Delete, invert, collapse, append, mirror, lathe and freeze must all give the same results as today.

Right now `vertex_colors`, `vertex_weights` and `corner_color` on `MQObjectRecord` are plain `std::vector`s. The record's own edits treat them like the other channels. `DeleteFace` erases a range of corners, `InvertFace` reverses a range, and `DeleteVertex` erases single elements. `CollapseVertices` compacts by assigning through `[]`, and `Append` inserts the other object's data at the end. The reader resizes the vertex channels filling with `kWhitePacked` and 0, and it writes white into each new corner by hand. So a model that never uses colour or weight still stores one full entry per vertex and per corner.

I'll change the three fields to a `DefaultedArray<T>` built with its default value: `kWhitePacked` for both colour channels and 0.0f for weights. It keeps a logical size, but it only holds real storage once some entry differs from the default. I could instead keep the vectors and add "all default" flags beside them. That would mean every one of these call sites has to keep a flag and a vector in step. A single container that owns both the size and the lazy storage keeps each call site to one line and keeps the rule in one place. The container needs `Erase(first, last)`, `Reverse(first, last)`, `Append(other)`, `Set(i, value)`, read-only `operator[]`, `size`, `resize`, `ToVector` and `MutableData`.

The key rule is that writes go through `Set`, never through a reference from `[]`, so the container can see when a non-default value arrives. In this file that means `CollapseVertices` uses `Set(kept, …)`. Elsewhere, the host setters, `MQObj_CopyVertexAttribute`, the mirror and lathe code (which copy onto the last vertex added), and the frozen-surface writer all switch to `Set`. The reader's COL path needs raw writes into a slice, so it calls `MutableData()`, which probably forces storage into being. The reader also stops writing white into new corners, because entries past the used corners should read as white already. I still need to check that `AddVertex`, `AddFace` and anything else that grows these channels now grows the new type the same way.

Edge cases: `Erase` and `Reverse` on an array with no storage must only adjust the size, or do nothing. `Append` has to handle every mix of one side stored and the other not. The appended tail must keep its real values, and the front must read as defaults. `DeleteVertex` calls `Erase(c, c + 1)` on corners inside a loop, so single-element erase must shift later entries correctly once storage exists. Setting an entry to its default value ideally should not create storage. That is only about memory, but a test can pin it if the container exposes it.

For tests, the reader tests now compare through `ToVector()` and should still get six white vertex colours, six zero weights, and the mixed corner colour list. The container's own tests should check that, starting from no storage and from stored data, erase, reverse, append and resize match what a `std::vector` would do. They should also check that reads return the default until a `Set` or `MutableData` call. Face deletion, inversion and vertex merge on an object with some coloured corners should give the same arrays as before.